Two test files each carry their own copy of the code that launches the program with the display settings stripped, and the copies have drifted apart: they clear different environment variables, wait for different lengths of time, and capture different output. Both should launch the program the same way, so the tests agree about how a headless run behaves.

Today this file defines a Finished struct holding exit code, standard output and standard error, and a Vel function. Vel builds a QProcess, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the system environment, sets the working folder, starts VEL_PROGRAM, and waits 120000 ms. It reports -1 unless the process exits normally. The compaction protocol test has a near copy that does not remove XDG_RUNTIME_DIR, waits 240000 ms and keeps only standard error. Fixing one copy would leave the other still different, so I am moving the launch into a shared support header, VelProcess.h, with a RunVel function and a single Finished type.

I keep a thin Vel wrapper in each file so the call sites do not change. The shared Finished must carry out, because this file reads it. The other test only needs exitCode and err. I still need to settle which variables RunVel clears and how long it waits. The longer 240000 ms wait probably has to be the floor so the slower compaction runs still finish. A test should check that a run with no display still picks a platform by itself, and that its exit code and both output streams come back intact.